Loading the watch-list database reads the whole file into memory before parsing it, so a large file briefly needs its full size in memory on top of the element list. Loading should read the file a block at a time. Callers should also be able to take each element as soon as it is read, instead of only receiving a finished list.

Right now LoadDatabase calls ReadFileBounded, which pulls the whole file into a string of up to kMaxDatabaseSize bytes. Only then does ReadElemArchive parse that string into the ElemList. So the raw bytes and the parsed list sit in memory together. I'm going to open the file as a CBoundedFile byte source and wrap it in a CArchiveReader. The loader then pulls bytes as it goes, so beside the list only one block is held. The existing status handling (Missing returns true; OpenFailed and TooLarge at open time report an error) should stay as it is. I'll overload LoadDatabase on an IElemReceiver, and the ElemList version will just forward through CElemListReceiver.

Once loading streams, the TooLarge and ReadFailed cases can happen in the middle of parsing, not only up front. I need to check how the reader surfaces those. For now any non-None archive error leads to IDS_ERR_READDB, and elements read before the failure stay in the list, as the header promises. A test should cover a file that grows past the limit during the read, a truncated file, and a damaged count. The damaged count must not make Expect reserve more than the remaining bytes could actually hold.